The LED toggles draw wrongly when switched off. They show a doubled edge with a dark red inner shadow, not a plain raised bevel. A toggle also looks different when it has keyboard focus. The toggles should show the same single raised edge whether focused or not, so the window looks consistent.

In LedToggle::paintEvent the off state draws two rings. The outer one uses BevelColours::Highlight and BevelColours::Dark. The inner one uses Colours::LedToggleFace and the local OffShadow colour. Then, whenever hasFocus() is true, the inner ring is painted over in solid Highlight. So a toggle that only has focus looks different on screen from its neighbours, and the off edge is darker and heavier than a normal raised bevel. I'll reduce the off state to one ring, Highlight on the light side and BevelColours::Shadow on the dark side. I'll drop the focus overdraw entirely, not just shift it, because any focus cue painted inside the toggle changes its pixels. OffShadow then has no users and goes away. The on state keeps its Dark/Highlight ring and its inner OnFrame ring.

A test should grab the window under Fusion, which lightens palette colours. It should pin two things. First, an off toggle's edge pixels are the highlight and shadow bevel colours. Second, a focused toggle grabs pixel-for-pixel the same as the same toggle unfocused. Whether keyboard users need some other focus cue still needs a look.